When a folder without the game's executable is picked, the error shows only the generic English "Wrong Path selected" at first start, even when a language text exists. It never says which folder was checked or what was missing. Users should see the language's message plus the folder that lacks bin\XR_3DA.exe, in every mode.

Right now `Editor::select_game_folder` uses the fixed `wrong_path_selected` text whenever `in_startup_mode()` is true. It uses the same text when `language_state_.wrong_path_message` is empty. Only outside start-up does it use the language's message. So a first-time user with a German language file gets the English fallback. And in either mode the message never names the folder that failed `holds_game`, which makes the refusal hard to understand.

I'll stop checking the startup flag when building the message. The language's text is used whenever it is non-empty, falling back to `wrong_path_selected` otherwise. Then I'll add a newline and a second line naming the folder, taken from an "%1" template filled with `folder` as it was passed in. `startup` is probably still used further down, so it stays. The tests expecting plain "Wrong Path selected" at first start need updating. They should check the exact language text, the newline, the quoted folder path, and that the message really is non-empty.